A NUL character pasted into a bank's code, abbreviation or designation can get through the bank register's checks unnoticed. Other registers and entry screens are being taught to refuse such text. The bank record should give the same refusal, naming the field that holds the NUL, so users know what to fix before anything is saved.

Right now the bank rules only have Preparer, which trims abbreviation and designation with vb::Left after RemplacerRetours, plus format checks such as CodeValide. Nothing looks for a NUL, so pasted text carrying one moves on as is. The employer rules are getting a RefusNul(const Employeur&) that lists each field with its user-facing label and hands it to the shared ::RefusNul from common/text_checks.h. I'll mirror that with a banque::RefusNul(const Banque&) covering Code, Abréviation and Désignation. Using the shared helper, and not a local scan, keeps the message wording the same across screens. The global qualifier is needed because the local overload shadows it.

Callers still need a look: the bank form's save path should call this before its other checks. It probably should run on the raw fields, before Preparer truncates to 10 and 50 characters, so that a NUL anywhere in the typed text is caught and not only one that lands inside the kept part. Tests should check that a NUL in each field returns a non-empty refusal naming that field, and that clean input returns an empty string.